When the tool runs under a Hungarian message language, a journal that fails to convert still surfaces the conversion error in English in the error box, and the "file loaded" line in the run log may not follow the chosen language either. A Hungarian user should see the whole message in Hungarian, with the native error number exactly as before. Otherwise one failure reads half in one language and half in another.

I need the error box from a failed run in Unit1 to follow the tool language. I have to confirm how the form builds that text today. Probably it takes the conversion's message straight from an English source and adds " - Native error: " plus the number. The language setting lives behind ToolLanguage and SetToolLanguage in ToolText.h. So the conversion error text, such as the field-parse message "line N, field M: 'x' is not a decimal number", should come from the same localized text source. The "Native error: 30961" suffix stays exactly as it is, because users quote that number. I also want to check that the log's load line goes through the localized text and reads "A(z) %1 állomány betöltve." under Hungarian. The "Start: " prefix line does not change.

For the test I write a two-line journal whose second line has '1O.0000' in field 3. It has a letter O where a zero belongs, which forces a decimal parse error. I switch to Hungarian before building the form and restore the previous language right after RunToEnd, before any QVERIFY that follows. That way a failed assertion cannot leave the global language set for other tests. The test pins exactly one error, the full Hungarian text with the 2nd line and 3rd field numbers, the native number 30961, and two log lines.